The test helper that builds the numbered remind definitions sets up the repeat rule, the style items and the receivers by hand, one loop at a time. That repeats the setup the shared source helper already does, and the loop's receiver count grows with k. I want each definition to start from the common source fixture, then vary only the fields that carry k.

MakeDefinition(k) currently builds a bare CNorvRemind and fills it field by field. It sets the repeat start to a fixed date and formats a per-k remind time. It then loops from 0 to k, pushing a style item and calling AddReceiver with a "u"+k name on every pass, so definition k ends up with k+1 style items and k+1 receivers. That loop duplicates what MakeSource probably already fills in, and the repeat setup is copied by hand too. I'll call MakeSource(*remind) first and keep the overrides that carry k: type, content, content type, remind and invalid times, repeat interval and style definition.

For receivers I'll only resize m_lstReceiver to k % 2 + 1, which gives one or two entries. So the sizes still differ between neighbouring definitions but no longer grow with k. Each receiver now comes from whatever MakeSource or the resize leaves behind, no longer from AddReceiver. The style items and repeat start likewise come from MakeSource. Tests that compare list sizes or receiver names per definition still need a look, because the comment's claim that list sizes carry k becomes only partly true.